The drag-step benchmark only times delivering a mouse move to the tracker. It leaves out the repaint that follows each step in real use. It also cannot tell how many steps actually moved the control and how many were held back by snapping. Its numbers understate the cost of dragging and are hard to read. It should measure the full step including painting, and report how often the control moved.

Today BM_DragStep presses on the tracker and then sends a MouseMove each iteration. The move goes back and forth across 40 pixels, so some steps end within snapping distance of a neighbour's edge. Nothing after the move is processed, so any update the move posts is never painted inside the timed loop. Flushing pending events with QApplication::processEvents after each move gives roughly what the event loop would do. Painting then counts in the per-step time. To see the effect of snapping, I take the dragged control from window.area()->controlWidget(15). I compare its geometry before and after the step and count the steps where it changed.

I report that count as a "moved" counter, the share of steps that moved. I guard against step being zero so it never divides by zero. I assume index 15 is the control under the press point, but that is worth checking. Probably the existing "controls" counter stays. The geometry comparison runs inside the timed loop, but it is cheap next to a paint.